Resampling an opaque colour picture can round the filtered alpha to slightly under 255. Today `filterRows` fixes this with an extra pass that overwrites every alpha byte of the row after the horizontal kernel has run. The horizontal kernels (generic, SSE and AVX2) should produce alpha 255 themselves when the picture is opaque, with colour still clamped to 0..alpha, so the extra pass can go away. Separately, the AVX2 vertical colour filter hands every pixel after its wide main loop to the slow generic code. Most of that remainder should stay on the vector path.

In `horizontalFixed` the AVX2 kernel rounds and packs four columns' sums. It broadcasts each pixel's alpha lane, clamps alpha to 0..255, then clamps every lane of `s` to 0..alpha. Nothing here knows the picture is opaque, so an alpha sum that rounds to 254 is stored as 254. The caller then patches it with a per-pixel loop in `filterRows`. That loop is a second pass over the output row, and it leaves the kernels' stated contract (valid premultiplied pixels) blind to opacity. The table is the one thing all three horizontal kernels receive, so it is the natural place for an opaque flag. `resample` sets it from `opaque`.

I want the vector path to stay branch-free, so I build two constants once per call. `floor` is 255 in every lane when opaque, else zero. Used as the lower bound on the broadcast alpha, it forces alpha to 255, and colour is then clamped to 0..255. That alone is not enough. The alpha lane of `s` is itself clamped to 0..alpha, so it would keep its raw rounded value. A final max with `opaque`, which is 255 only in the alpha lanes, pins it to 255. When the picture is not opaque both constants are zero: the extra max is a no-op and the clamps match today's exactly. The SSE `finishColumns` and the generic `horizontal` need the same rule, so all paths agree.

For `verticalColour`, the main loop works in large blocks and then falls to `verticalColourFrom` for everything left. I add a loop that does four pixels (two pairs) at a time. It applies the same bias, `mulhi` weights and `order` shuffle, and writes whole pairs at `out + m / 2`. It stops short of an odd last pixel, which the generic tail fills together with its zero partner.

Tests should pin down several cases. An opaque source whose filtered alpha rounds below 255 must come out with alpha exactly 255, and with colour no larger than 255, on the generic, SSE and AVX2 paths. Non-opaque output must stay unchanged. Row widths should cover a remainder of several four-pixel steps and an odd final pixel, and they should compare the AVX2 `verticalColour` bit-exactly against the generic one.